The runtime folder holds the single-instance lock file and the local sockets used for conversations. Today it is only created if missing and checked to be a folder. Nobody checks who owns it or who can write to it, and it falls back to plain /tmp. If another user can write there, they could hold the lock so that no instance starts, or register a conversation's socket first and answer in its place. When the folder is not private to this user, nothing in it should be used.

Right now SingleInstanceGuard::Acquire calls std::filesystem::create_directories on the folder. It then only asks QFileInfo whether the result is a folder, and reports kTextGuardNoFolder with the error message otherwise. A folder made with the default mode, one owned by someone else, or a symbolic link pointing elsewhere all pass this check. On the client side, DdeClient::Connect goes straight to the socket path under runtime_dir_ without looking at the folder. The documented default, /tmp when XDG_RUNTIME_DIR is unset, is shared by every user. I want that fallback to become a per-user /tmp/tomeva-<uid>. RuntimeDir's body still needs a look to make sure it matches the comment.

I am putting two functions in the environment header, next to RuntimeDir, so that the guard and the conversation client judge the folder the same way. CheckPrivateFolder uses lstat, so a link is seen as a link and never followed. It requires a folder owned by geteuid with mode exactly 0700, and it gives a short English reason otherwise. PrepareRuntimeFolder creates the folder with mkdir at 0700 from the start, so it is never briefly open to others. Its parents get the default mode. EEXIST is treated as a race with another start and judged like any existing folder. It never chmods a folder that was already there, because a folder loosened by someone else may already hold their files. A plain file in the way counts as kCannotMake, while a link or a foreign folder counts as kNotPrivate. The three-valued result lets the guard tell "cannot create" apart from "present but not private". In the second case it logs a warning and fails with a new text, kTextGuardUnsafeFolder, and touches nothing in the folder. The client simply reports kNoServer.

Tests should cover a missing folder, which ends up at 0700; a folder at 0755, which is kNotPrivate and keeps its mode; a symbolic link to a private folder, which is refused; a file in the way; and a nested missing parent. They should also check that Connect refuses when the folder is not private.